The playlist tick tests check one step's outcome through several separate expectations, each with its own wrapping. Regex matches and suffix checks are separate boolean assertions, values are wrapped in std::optional, and std::int16_t casts are spelled out by hand. When one part fails, the report shows only that fragment and not the state around it, and the style no longer matches the neighbouring test files. Each step's related state should be compared as one whole with plain expected values. When wrap-around goes wrong, the test should stop before later checks that depend on it.

In the playlist tick tests, one step's outcome is checked by several independent expectations. After the first StatusTick, a std::regex_match on window->time goes through EXPECT_TRUE. Then a separate std::pair compares the title and picture(5) against std::string("first") and std::optional(P::ListOnAir). Inside the loop over turns, a five-element std::tuple is followed by a separate EXPECT_TRUE on window->time.ends_with. If the counter text is wrong, the report shows the time string but not the index, file name or title that explain it. The reverse case has the same gap.

I want each step to become one comparison of everything it should establish. The boolean checks go inside the tuple as their results, paired with true. When anything differs, gtest then prints the whole actual tuple next to the expected one. I keep the streamed window->time on the combined expectation, so the raw text still shows up on failure. Other test files in the project are moving to the same single-tuple shape, so this also keeps them consistent.

Dropping the wrappers should be sound because tuple equality compares element by element. Element comparison lets a std::optional<P> equal a plain P, a std::string equal a string literal, and a std::int16_t equal the literal 0. So the expected side can read tuple(true, "first", P::ListOnAir) and tuple(entry, ..., title, 0, true) without std::optional(...) or std::int16_t(0). For that I add a using std::tuple near the namespace sbtest using-directive, so the calls read as tuple(...). I still need to check that every mixed pair has an equality operator and that gtest can print each element. I also want to make sure nothing, such as a comparison between signed and unsigned or between different widths, produces warnings that the build treats as errors. std::pair could stay for two-element checks, but I convert those to tuple too. That covers the PlayState/picture(5) check and the later picture(6)/iPlIdx check, so the file uses one form throughout.

One expectation becomes an assertion. After iPlIdx is set to 40 and the player stops, the index must wrap to 1. The test then builds a 40001-entry playlist and moves on to index 32767. If the wrap already failed, those later checks would only add noise on top of a broken premise. ASSERT_EQ ends the test at the first real cause.

The main edge case is that merging checks must not weaken any of them. The regex still allows 29 or 30 seconds and still requires the "(1/3)" suffix. The ends_with check still builds its expected suffix from entry. The marquee reset to 0 is still checked after iMarqueePos is set to 9. Combining the checks changes only how failures are reported. I leave alone the existing std::tuple check of bPlaylistOn, picture(6) and ButtonTag(6), since it already has the intended shape.

No production code changes. The tests should pin down the same behaviour as before: the playlist moves on after each stop, wraps within the list, shows the entry counter, resets the marquee, and passes over unplayable entries to an error picture. When any of that breaks, the report should now show the full state of the step at once.